In the card designer today, texts, symbols, logos and colour blocks on the card do not respond to the pointer. They cannot be clicked, dragged or resized. Choosing a tool in the toolbox does not put the editor into placing mode. The status line, the ruler arrows, the property panels and the object menu are never driven by the editor. The designer window should pass pointer and tool events to the card editor and carry out everything the editor asks of the window, so that editing on the canvas works end to end.

The window's header already routes the canvas's own mouse events through picSection_MouseDown/Move/Up. Among the EditorHooks overrides it provides only GetTextFormat, UpdateCommandStates, CardChanged and ResetPanels. The editor interface now takes a much larger set of hooks: CardAreaChanged for cheaper repaints of what moved, ShowPanel, SetBlockSwatch, AutoSizeTicked, SetStatus, RulerArrowsChanged, PointerChanged, ToolChanged, PopupObjectMenu, ShowSymbolPicker and FocusCard. If the window leaves them alone, the defaults do nothing, except CardAreaChanged, which falls back to a full CardChanged. The editor would then run its state machine with nothing visible happening. So I declare overrides for all of them here.

The canvas also emits objectMouseDown/Move/Up carrying an ObjRef and coordinates relative to the object's top-left. The window connects those to new CardObject_* slots with matching signatures. Those slots should probably forward straight to the editor rather than handle the events in the window. The toolbox gets optAction_Click(int) so that both press and click select a tool, with 0 meaning the pointer. The editor echoes the choice back through ToolChanged, so the window must keep the toolbox in sync without looping back into optAction_Click.

PopupObjectMenu must block until the menu closes, and ShowSymbolPicker is modal. Tests should check that choosing a tool sets placing state and reports ToolChanged, that an object press selects it and shows the matching panel, and that the status text follows the pointer in millimetres.